In the File menu, "Export as Text..." and "Certificate..." both use T as their access key, so pressing T cannot reach either item directly; the key only moves between them. Each of these two items should get a letter of its own.

Right now BuildMainMenu adds ExportText as "Export as &Text..." and Certificate as "Cer&tificate...". Both mark t. The other File items take l, p, v and x: "&Log File", "&Print", "Print Pre&view" and "E&xit". When two items in one menu share a letter, Qt just moves the highlight between them and triggers neither. The fix is to pick letters nobody else uses. E is free because Exit marks its x, not its E. C is free as well. So the captions become "&Export as Text..." and "&Certificate...". Both are leading letters, which are easier to remember than moving one item to a different inner letter. I'll also add a comment saying why these letters were picked.

The existing menu test lists the exact captions, so its expectations need the new strings. A test should also check that every item the program adds to a menu has a marked key that no other item in that menu shares. The menus' own fixed captions are exempt from this check. The test catalogue menu is skipped too, because its captions come from the catalogue. The menu bar titles should also be checked to be unique among themselves.